Opening a long DST file is slow because the host's local file reader makes one system call for every read. Walking a DST file means reading a great many small chunk headers, and each one currently costs a separate pread. Reads from local files should avoid a system call per small read. Reads must still return exactly the bytes asked for, short only at end of file, and keep honouring abort. Memory held for the file must stay bounded however large it is, and reading must keep working on systems or files where the faster path is unavailable.

Today `local_file_impl::read` checks the abort signal and then loops over `::pread` at `position_`. It retries on EINTR, throws `exception_io` on other errors, stops when pread returns 0, and caps each step at 1 << 30 bytes. That is correct, but every call goes to the kernel at least once, even for a few bytes. The DST parser reads a long run of small chunk headers, so the cost is almost entirely per-call overhead. The file size is already cached in `size_` at open, so the reader knows the exact length without asking the system.

The obvious alternative is a user-space buffer that pread refills. It would cut the call count too, but it copies a whole refill even when the parser seeks over a large payload and only needs the next header. I'd rather map a window of the file with `mmap` and copy out of it with memcpy. Only the pages actually touched get faulted in, and reads served inside the window cost no system call. I won't map the whole file, because a long DST file can be large and address space may be tight. Instead I keep one window of fixed size, 1 MiB, aligned down to a multiple of that size. That is a multiple of every page size, so the mmap offset is valid. When a read leaves the window, I unmap it and map the one that holds the new position. Memory use stays bounded, and a seek backwards just remaps.

The read clamps the request to `size_ - position_` first, or to 0 when `position_` is at or past the end. That keeps the old short-read-at-EOF behaviour, and it means the loop only asks for a window at an offset below `size_`. As a result the mapping length, the minimum of the window size and `size_ - start`, is never zero, and a zero-length mmap would fail. An empty file simply returns 0. If `mmap` fails, the read falls back to the existing pread loop for the rest of the request, which I move into its own helper. That helper advances `position_` itself and still throws on real errors. Abort is still checked once per read, as it is now.

One trade-off I have to state plainly: a mapping assumes no other program shortens the file while it is mapped. Touching pages beyond a new end would fault rather than return a short read. I'll say so in the comment rather than hide it. The destructor must unmap before closing the descriptor, and `unmap_window` must be noexcept and tolerate no window being mapped. The window members are laid out between the size and the position.

Beyond the class, I need `<sys/mman.h>`, and I should check that `<cstring>` is reachable for memcpy. Seek presumably only sets `position_`, so it probably needs no change, but I'll confirm that and check whether any other method reads the descriptor directly in a way that should go through the window.

Tests should pin down several things. A small read returns the right bytes. A read that straddles a 1 MiB boundary is stitched correctly. A single read larger than several windows comes back whole. Reads that run into the end of the file come back short, and reads at or past the end return 0. Seeking backwards into an earlier window returns the right data. Files smaller than one window and empty files both work. If the fallback path can be forced, it should produce identical results.